Connecting to a PostgreSQL repository today needs every detail spelled out: host, port, database, login and password. Users who keep credentials in PGPASSWORD, ~/.pgpass or a pg_service entry, or who need settings such as sslmode, cannot use them. Those standard client conventions should work, and the real database and login should still be known afterwards.

Right now RepositorySession::OpenServer passes host, port, database, login and password to a QPSQL QSqlDatabase and nothing else. There is no way to hand over extra libpq parameters such as service=NAME or sslmode. When a field is left empty, the session also stores it empty, so after a reconnect through Connection() we still do not know who we are logged in as or which database we are on. The login decides who the administrator is, and the database name is shown in the status bar.

I'll add an options string ("name=value" joined by ';') to OpenServer and openServerConnection, pass it to setConnectOptions, and keep it in a new m_serverOptions so Connection() can reopen with it. Port 0 means the port was not given. If the database or login is empty after opening, I'll run "Select current_database(), current_user", and I'll do it before ensureServerLayout so that m_database is already set. setServer then stores the actual values. This is also what makes a reconnect reproduce the same target. A test should check that an empty login is filled in with the actual user, and that the options survive a ResetConnection followed by Connection(). Callers such as the transfer tool's URI parsing probably need to supply the options.